When a statement that names a password fails, the server's error message quotes the statement, so the password gets into the history file and the log through the recorded outcome. The stored statement is already masked, but the password must not reach disk by any route, including how the statement ended.

Today `MaskSecrets` masks every literal of a statement that speaks of a secret, and `SpeaksOfSecrets` decides which statements count. The outcome text is stored as it is. A syntax error like "near 'EXIST rv IDENTIFIED BY 'S3cretB''" carries the password in quotes that do not pair up, so masking literal by literal would be unreliable. I'll declare `MaskSecretsInOutcome(outcome, statement)` beside the others. When the statement speaks of secrets, it replaces everything from the outcome's first quote to its last with '***', and then masks every literal or hex number of the statement that is still present, since a hash such as 0x0100AB may appear without quotes.

Any other outcome stays unchanged. A short literal like 'e' must not damage ordinary words, so the replacement matches whole words only. The header comment needs to say that outcomes are masked too. Callers, meaning history Add and probably the run log, need a look. Tests should cover the case of unpaired quotes, a bare hex hash, a bare word, outcomes of statements that speak of no secret, and a check that the file never holds the secret.